Closing the main window by its close box, by the keyboard, or by the system ends the app at once. It never asks about unsaved lyrics, so edits are lost without warning, and playback is not stopped on the way out. Every close, however it was requested, should offer to save changed lyrics, stay open if the user cancels or the save fails, and otherwise wind down cleanly. The transport strip at the top of the window should also become the real player panel instead of an empty frame.

Right now MainWindow has no closeEvent override, so every close request is accepted with no question asked. The unsaved-changes prompt belongs with the file commands, not with the window. I'll give the window two std::function hooks. closeCheck returns false to keep the window open, and shutdown runs once the close is going ahead, while the window is still shown. closeEvent ignores the event when the check says no, otherwise calls shutdown and accepts. Either hook may be unset, so each needs a null test, and a window with no hooks still closes normally. I prefer hooks to a signal because the answer has to come back synchronously before the event is accepted or ignored. The file-commands object sets both hooks in its constructor. Its quit then closes the window the way the close box does, so menu quit and window close share one path.

The transport area also changes. frame1_ becomes a TransportPanel. Instead of a fixed setGeometry with w + px(200), the layout moves it to the same -px(120) offset and lets it stretch itself from the central width and the outer frame width. The accessor transportFrame becomes transportPanel, so its callers need a look. Tests should pin that a false check leaves the window visible, that shutdown runs exactly once on an accepted close, and that with no hooks the window still closes.